Two places in the code-image store handling grow a record in place: merging neighbouring records and padding a record to a length unit. Both carry their own copy of the same "make this record's bytes the last ones in the store" step, so a fix to one can silently miss the other. I want that step to exist once, with both callers behaving exactly as now. CodeAlignBlocks also appears to recount after compacting, which looks redundant and should go if compaction already leaves counts correct.

Today MergeNeighbours and CodeSetRcordLength each open-code the same sequence. If r.offset + r.length is not equal to image.store.size(), they call StoreGrow for r.length bytes, memcpy the record's bytes from r.offset to the new slot, and set r.offset to it. After that each appends its own extra bytes. In MergeNeighbours that is a copy of s's bytes; in CodeSetRcordLength it is `added` bytes of fill. The relocation is identical in both places, and it has one subtle requirement. The check has to be against the store end, not against the neighbour's offset, because appending only extends the record if nothing follows it in the store.

I'll pull the relocation into one small helper that takes the image and the record by reference, returns early when the record already ends the store, and otherwise copies and repoints r.offset. I won't fold the following StoreGrow and append into it too, since the two callers append different things (copied bytes versus memset fill). A helper that only positions the record stays simple. One edge case needs care: StoreGrow may reallocate the store, so the memcpy has to read image.store.data() after the grow, as the existing code already does. Both the source and the destination pointers are taken after StoreGrow returns. The source and destination ranges can't overlap, because the new slot lies past the old end.

Separately, CodeAlignBlocks calls CodeRecount right after CodeCompact. I believe CodeCompact already recounts, which would make the second call pure duplicated work. I still need to confirm that in CodeCompact before dropping it. For tests, I'd pin down merging two adjacent records whose bytes are not back to back in the store, padding a record that is not last in the store, and padding one that already is last. Each should check that the resulting bytes are right and that the record counts after alignment are unchanged.